A browse list that stays open across a logout or a new logon keeps the buttons and rights of whoever was logged on when it opened. The next user can then insert, change or delete records they are not allowed to, and an administrator-only button such as the clients list's import button stays shown or hidden wrongly. Lists should act for whoever is at the keyboard now: their buttons, popup items and requests should follow the current user's rights whenever the list is used.

Today a list gets a fixed set of buttons through setButtons, and callers compute that set once from the user logged on at the time. BrowsClients does the same for its import button, setting its visibility from workstation.user().level in the constructor. Nothing asks again later, so a list left open outlives the user it was set up for. I want callers to hand the list a function that returns the buttons the current user may have, held as a Rights member. The list then asks it when it opens in aboutToShow, before showPopup, and in request once no earlier form is still open. Asking before a request matters: a key like Insert or Ctrl+Return can be pressed while the buttons still show the old rights, and the request has to be refused anyway. Asking on focus probably needs ProcedureWindow to offer a virtual applyRights hook that it calls when the window gets the focus, so I override it as protected. BrowsClients overrides it too, calls the base version and sets the import button from levelInForce() through UserLevels. Without a Rights function, applyRights does nothing and the buttons stay as set. The header's usage comment should show the new way.

While I am here I drop the resizeEvent override. Page sizing moves into the event filter on the viewport's Resize event, because a window restored larger before it is shown only sizes its list when it appears. A test should swap the rights while the list is open. Insert must be refused while the buttons still show it. Moving focus must hide the buttons, and Ctrl+Return must be refused until the rights allow Change again.